Running a bail-out command alters the open plan today. It steps the chosen waypoint through each contingency case, then puts it back and recomputes with Recalculate. A case can fail, and J-factors are taken off and put back on, so the plan may not come back bit for bit. The bail-out commands should leave the plan, its views and its modified flag untouched, while producing the same contingency cases.

At present the bail-out run works on the document itself. CWaypoint holds a pointer to the real level plus a saved copy and the depth and time scales. The cases step the entered values, and the J-factors come off and go back on for each computation. Once the cases end, the waypoint is restored and the plan is recomputed once with Recalculate, with its oxygen warnings not shown again. That is fragile: the restore has to undo exactly what the cases changed, and the plan still goes through Recalculate. With the J-factors now applied by the computation to the waypoints as entered, and no longer stored in them, nothing needs taking off. That lets me compute every case on a trial copy of the plan. Then there is nothing to put back, and the real plan, its views and its modified flag are left as they were. CWaypoint points into the trial copy, so CBailOutRun no longer needs the document.

The scales should come from the document's J-factor scales, as DepthScale and TimeScale now do. The file comment has to say "the J-factors in force go on" and drop the put-back sentence. Some rules stay as they are: a case at or above the surface is skipped, failures are flagged per item and shown once, and with no waypoint the request carries no case. A test should pin down that the plan's levels, saved bytes and modified flag are unchanged after a bail-out command. It should also check that the case depths still read as entered, so 30 m with a +10 % factor stays 30 m.